On the payment adjustment screen (FrmAjustarPropinas), the payments list gives the folio column a fixed share of the screen's width that is wider than any other column. At 1600 x 900 this pushes the last column, id_empleado, past the list's right edge. It gets worse when there are more payments than fit and the vertical scroll bar takes more room. Every column should read whole inside the visible list, with or without the scroll bar. The other columns should keep their width shares, and the folio should take whatever width is left.

Today the payments grid on FrmAjustarPropinas sizes its columns as shares of the screen's width in character units. The existing test pins the folio, column 4, to 30 characters at the scale of width/12000 times 120 twips per character, and expects it to be wider than column 3. Those shares are not tied to the width the table's viewport actually has. So the sum of the columns can be more than the visible area, and the rightmost column ends up partly or wholly out of view. The 1600 x 900 test already checks that cells are not cut and that each column's text fits its own width. It does not check that each column lies inside the list, which is how id_empleado can sit past the edge unnoticed.

The root cause is that all columns are fixed, including the widest one. The viewport also shrinks when the vertical scroll bar appears. With the demo's four payments there is no bar; with forty more there is, and the room drops by the bar's width. A fixed layout cannot fit both cases. One column has to be flexible, and the folio is the obvious choice: its share is far larger than the folio numbers need.

One option is to scale every share down until the total fits. I reject that because it narrows the type, amount and tip columns, whose widths were chosen so their money texts read whole. Another option is a horizontal scroll bar, but that hides data on a touch screen, where scrolling sideways is awkward. So columns 2, 3 and 5 to 8 keep their shares of 7, 12, 10, 12, 12 and 7 characters. The folio gets the viewport's width minus those and minus column 1. This has to be recomputed when the vertical scroll bar appears or disappears, not only on resize, and probably after the grid is filled, because the row count decides whether the bar shows.

Edge cases matter here. If the screen is so narrow that the fixed columns alone overflow, the folio's remainder could go negative. It needs a floor that keeps its header readable, and I should check how the grid handles a zero or negative width. Rounding between twips and pixels must not leave a one-pixel gap or overflow. The fixed columns can be allowed to land up to one pixel's worth of twips below their nominal share, and the total has to match the viewport exactly in pixels. The other lists getting similar treatment elsewhere (reopening tables, tables at zero, cards, departments) suggest a shared way of measuring columns against the visible area. I should reuse the out-of-view column check rather than repeat that logic here.

In the existing layout test, I replace the folio-at-30-characters expectation with checks that each fixed column is at least its share. I also check that no column is out of view, and that column 1 plus the folio plus the fixed columns, converted to pixels, equals the table's viewport width. The 1600 x 900 money test gains the out-of-view assertion, because id_empleado was the column that went missing.

A new test at 1600 x 900 runs twice: once with the demo's payments and once with forty extra payments inserted on comanda 999, so the scroll bar shows. Each run asserts the row count, no cut cells, no column out of view, each fixed share kept, and a folio narrower than 30 × 2 × 120 twips. That last check proves the folio gave up the room. Between runs the screen is unloaded and deferred deletes are flushed, so the second run builds a fresh screen with the larger data set.